Restoring a backup checks every row of every table before the copy replaces the database. For text and memo columns, each column on each row currently gets its own SQL function call plus separate blob-type and length tests. On tables with many text columns this makes the check slow. I want the text check to do much less work per row while still catching the same bad values: bytes, invalid UTF-8, stray control characters, and text longer than the column's width. Rows still need to be refused exactly as precisely as today.

Today `misfitsOf` builds one condition per text or memo column. That condition combines `typeof(col) = 'blob'`, a call to `ravelmon_text_fault(col)`, and, when `maxChars()` is positive, `length(col) > width`. `refuseMisfits` ORs all the conditions together into a single `SELECT rowid ... WHERE ... LIMIT 1`. So a table with many text columns costs SQLite one user-function call, one `typeof`, and often one `length` per column per row. `storedTextFaultFunction` itself already has an ASCII fast path, scanning the bytes before falling back to `storedTextFault`. The per-column overhead is what dominates.

My plan is to make the function variadic. It takes pairs of value and width, and the whole width check and type check move inside it. I register it with arity -1 in `buildRestored` so one call can cover many columns.

Inside, I walk the pairs. NULL is skipped. Any other non-text type returns 1. That folds in the blob test, and it also now flags integers or reals sitting in a text column, which the old function let through. I think that is right for a column the program only writes text into, but it is a real tightening.

For text, I keep the single pass over the bytes. That pass now also counts characters, counting bytes that are not UTF-8 continuation bytes, so the width check needs no `length()` call. A width of 0 or less still means no limit. When a value is not plain, the full `storedTextFault` check still decides. For invalid UTF-8 the character count may differ from SQLite's `length`, but such a value is a fault anyway. A trailing unpaired argument is ignored by the loop bound.

In `refuseMisfits`, I collect the text misfits as "name, width" pairs and emit them in batched calls, 50 columns (100 arguments) per call, to stay under SQLite's cap on function arguments. Non-text misfits keep their parenthesised conditions. This relies on `Misfit` exposing its kind and column; those fields probably exist already, since the switch fills them in, but I'll confirm.

`misfitsOf` still produces a per-column condition, now in the two-argument form. That matters if the code later evaluates individual conditions to name the offending column once a row is found; that path needs a look to make sure it works with the new form. The binding lambda for the money limits is unaffected because the text calls bind nothing.

An alternative the code suggests is to keep per-column calls and just drop the `typeof` and `length` clauses into the function. That still leaves one call per column per row. Batching is where the gain is.

Tests should cover the following:
- a table with more than 50 text columns, with the fault placed past the first batch, to prove batching loses nothing;
- an overlong ASCII value and an overlong multi-byte value at exactly width and at width plus one;
- a blob, an integer, and a NULL in a text column;
- a control character, and a tab or newline that must pass;
- a memo column with no width holding long text.